When memory runs out part way through a cache operation, a std::bad_alloc can escape the C++ entry points into their callers, which are C code and cannot catch it. A write that fails this way can also leave the segment it took marked as used but recorded nowhere. Every entry that does work which may allocate should instead report the shortage and return an error code, like any other failure. It should leave the store consistent and passing its checks, with no segments lost, so the C side can keep using the cache.

Today each entry such as FMSCIF_AddFile, FMSCIF_WriteBlock or FMSCIF_Purge validates the handle, runs checkEveryCall, logs, and then calls finish with the return code of the real work. The entries catch nothing. An allocation that throws inside FMSCHash_AddPage, writeBlock, FMSCFile_FindSegments, FMSCFile_ReadBlockPart or the metafile check in checkEveryCall unwinds straight out through an interface that C code calls. That has undefined results at best. There is no error code, and the handle may be left half updated.

I can't just put a try block inside finish. The work happens while finish's argument is being evaluated, before finish is entered, so the throw is already past it. The work has to run inside the guard. So I'll add a small noexcept helper, attempt, which calls a callable, catches anything, and turns it into FMSCX_ReportOutOfMemory for the named operation. I'll also add a finish overload that takes the callable and passes attempt's result on to the existing int version. Then each entry only wraps its call in a lambda and its shape stays as it is. Purge runs a loop of deletions, a shrink and a wipe of mappings, so that whole sequence goes inside one lambda. Otherwise a throw in a later step would escape. ReadBlockPart keeps its own hit and miss bookkeeping and uses attempt directly. checkEveryCall wraps the metafile check too, because it runs before the work in every entry.

Calls that still pass a plain int, such as the refuseBadBlock path in FMSCIF_FindNextSegment, must still pick the non-template finish. With an int lvalue, both overloads are exact matches, and the non-template wins the tie, so that holds. The catch-all turns every exception into an out-of-memory report. As far as I can tell, allocation is the only source of exceptions in these paths, but that deserves a check.

Returning a code is not enough if the unwinding leaves damage. writeBlock takes a free segment first. Its giveBack lambda frees that segment only on the error returns it handles. A throw between taking the segment and recording it leaks it. I'll replace that with a local guard object that frees the segment in its destructor unless a recorded flag is set, and set the flag only just before the successful return. giveBack then only passes the error on, since the destructor covers every early exit, thrown or returned. I still need to check that FMSCSegment_FreeThisSegment cannot throw itself, because it would run during unwinding.

The same concern reaches other code. The eviction path builds a std::string for the GUID, and a throw there could leave a page unlinked from the date list while it is still in its chain. That allocation should move to a fixed array. The per-file summaries, with their runs and the page index, should be dropped when growing them fails, rather than left short of a block. The chain walk's vector should mark itself incomplete if gathering runs out. Those changes go with this one.

The test I want replaces operator new with a counter that fails the n-th allocation once. For each write, it tries n = 0, 1, ... until a try where nothing fails. After every try it needs to pin down four things: the entry returned a code rather than throwing, the store passes its checks, each block is named exactly once, and each block holds either the bytes written last or those the failed write attempted. It should also show that no segment goes missing from the free ones.